The GDI+ test fixtures can decode PNG and JPEG bytes to check what our emulation produces. They have no way to produce encoded input images of their own. That leaves tests of loading and decoding through GDI+ without known-good PNG, JPEG, BMP or GIF files to feed in. We need helpers that build a small, predictable picture and encode it in these formats. The picture's colours should be distinct enough to survive lossy JPEG and a tiny GIF palette. Decoded results can then be compared pixel-for-pixel against known regions.

Right now the fixture namespace gdiplusfixtures has decoders, decodeJpeg among them, and a Decoded structure. Those let a test inspect bytes that GDI+ writes. Nothing goes the other way: there is no encoder that hands GDI+ a file to read. Tests that exercise image loading need real encoded files. Committing binary blobs is awkward, so I want to generate them at test time from one known picture.

For most formats Qt's QImageWriter is the simplest route. I write into a QBuffer over a QByteArray and copy the result into our Bytes type. I make the write an EXPECT_TRUE carrying the format name, so a missing Qt image plugin shows up as a clear failure instead of an empty buffer. GIF is different. Qt usually ships only a GIF reader, not a writer, so I go straight to giflib. EGifOpen takes a lambda that appends each chunk to the Bytes held in UserData. The palette has four entries (red, green, blue, and a black pad), and I call EGifPutScreenDesc with a colour resolution of 2. Each pixel is classified by channel: any red maps to index 0, otherwise any green to 1, otherwise 2. That mapping is only correct for pictures that use those three pure colours, which the fixture guarantees. The map object is freed after EGifCloseFile.

The picture is 48 by 32. The top 16 rows are green, and below that the picture is red for x under 32 and blue for the rest. Every region is made of whole 16-pixel blocks, so JPEG's 8x8 DCT blocks and 2x2 chroma subsampling never straddle a colour boundary. That keeps each region's colour close to pure after a lossy round trip. Using Format_RGB32 avoids alpha surprises in the encoders.

The file now pulls in QBuffer, QImage, QImageWriter, gif_lib.h and gtest, so the test target has to link Qt Gui and giflib. That still needs checking in the build files. Tests built on these helpers should load each encoding through GDI+ and check the dimensions. They should also sample a pixel inside each of the three regions and expect its colour within a JPEG tolerance.